The result reports for set address, query address, query resistance and query voltage do not show the request frames that were actually sent. They rebuild them from the text in the address box and a CRC pair passed in. The report therefore reads the box in its own way. It refuses text such as "0.3", even though a request still goes out for it, so no report appears for a request that was sent. A report should show exactly the frames that were sent, plus the reply up to that operation's shown length. A reply too short to read should be treated as a caller error, not quietly skipped.

Today each report takes the reply bytes and returns something optional; all but the query-address report also take the address box text and one or two CrcPair values. RequestAddress parses the text with WholeNumber and allows 0 to 255. RequestText then rebuilds each request with FrameOf(LayoutOf(code, address), lo, hi) and formats it. If the text is not wholly a number, the report is not formed. It is also not formed if the reply is shorter than the operation needs: 7 bytes for voltage, 9 for resistance, 8 for the set-address echo. The current test pins both of these behaviours.

The problem is that the report builds its own copy of the request, separate from the one that was sent. The old send table shows "0.3" producing a start-measurement frame to slave 0, but the report's whole-number parse rejects "0.3". The report also cannot show a request whose bytes differ from what it would rebuild. The sender already holds the real 8-byte frames, so the honest fix is to pass them in. I don't want to align the two parsers instead: that keeps two copies of the frame logic that can drift apart again.

So each report will take a RequestFrame for each frame sent, and then the reply. The address text and CRC parameters go away, along with RequestAddress, RequestText and the frames and numeric includes. The log texts header comes in for the labels. I'll join lines with a small Lines helper that puts CR LF between them, instead of Line with its "last" flag. I'll print each frame over its own length. The reply is cut to the operation's shown length, so an over-long reply shows only its first 7, 8 or 9 bytes.

Without the address parse, the only way a report can fail is a short reply. The callers in the steps probably check the reply's shape before asking for a report. So a short reply at this point is a programming error and should not be a silent skip. I'll make it throw std::out_of_range rather than keep an optional that callers would still have to unwrap. What matters most is that the report never reads past the reply. The other test files and the operations code that call these functions need updating to the new signatures and still need a look.

The tests should build frames from hex and compare whole report strings, including the Chinese labels, the CR LF separators and the value lines. They should pin several things:
- frames are shown as given, not rebuilt; for example, frames ending "11 22" and "33 44" come out unchanged;
- a long set-address reply shows only 8 bytes;
- the query-address report prints the address from the reply, so 255 and 10 come out;
- resistance keeps its two frames in the order given, with 34.5 and 345 as the values;
- voltage drops trailing bytes and gives 220 and 0.

A second test should throw std::out_of_range for a voltage reply cut to 6 bytes, query address cut to 6, resistance cut to 8, a set-address echo cut to 7, and an empty voltage reply.